Text columns are fetched into buffers sized by the column's byte length. That is too small once the client character set uses several bytes per character, so values come back cut short. The client also sets the charset id on national columns. Buffers should fit the client's real character width, truncated values (ORA-01406) should fail rather than pass as data, and fixed-width padding should stay correct.

Today DescrCur stops after reading OCI_ATTR_CHARSET_ID and never asks for the column's length in characters. The defines in the cursor test show buffers of byte length plus one (11 for VARCHAR2(10)). For national columns, OCIAttrSet is called twice, for form and id. A multibyte client overflows these buffers. I plan to read OCI_ATTR_CHAR_SIZE when it is available, ignoring any error and clearing ErrMsg/ErrCode. Then the buffer is sized as characters times the client's max bytes per character. That width comes from OCINlsNumericInfoGet looked up by name, since older clients may lack it, and it falls back to 4. The result never shrinks below the byte length. National columns should set only the charset form.

The test library needs controls for these: char size per column, max bytes per char, attribute sets recorded by number, and a fetch that reports a define truncated (status 1, indicator above 0). Tests should pin down the buffer sizes for each width/char-size combination. They should check that only attribute 32 is set, that truncation fails with 1406 and the exact ORA text, and that CHAR keeps only its own padding when the buffer is blank-padded.